Every INI key name that lab work descriptors and schema files use is typed out as its own string literal: "Class", "Left", "Width", "StartFrom", "SchemaFile" and the rest. Each name is written again in the schema checker, the chapter loader and the JSON export. The checker's defaults, such as 100 for Width and Height and 0 for the rest, are also repeated by hand. Nothing keeps these copies in step, so a typo or a changed default would let the checker and the loader quietly disagree about the same file. Each key's name and default should be defined once and shared. Separately, the suggestion search for a variant's unknown device should not run when that warning is hidden.

Right now the schema checker keeps its own constants for the header section, Title and ImageFile. It has an inline list of device classes and builds every known-key list from QStringLiteral calls. When it validates numbers, it passes checkInteger and checkDecimal a bare name and a default: 0 for Left and Top, 100 for Width and Height, and 0 for Ajustable, Value, Max and Min. Those defaults have to match what the device constructors read, and only care keeps them matching. The experiment loader does the same thing again, with its own "SchemaHeader" constant and its own ReadString calls. Its fallbacks are Texts::ErrorReadingChapter for the header strings and an empty string for Class.

I want one shared table of key descriptors, each holding a name and its default. I also want a readKey helper that reads a descriptor with the right type and fallback. Then checkInteger and checkDecimal can take the descriptor itself, such as an IntegerKey, rather than a name plus a literal. The checker can then no longer state a default that differs from the loader's. Collecting the names into a few more file-local constants would not be enough, because the loader and the JSON export would still have their own copies. The class names Measurement, Passive and Area go into the same table. That way className, deviceKeys, DeviceClasses and createDevice all compare against one spelling.

Because the shared table sits under a namespace called keys, the local KeySet variables named keys would hide it. So I am renaming them to known and headerKeys. I am also renaming className's parameter to schemaDevice, only for readability. HeaderSection, TitleKey and ImageFileKey become references to the shared objects. TitleKey still serves the header and the variants, and the comment should say that a variant's keys are named like the header's. I still need to check how the shared constants are defined. DeviceClasses copies them during dynamic initialisation in this translation unit. If they turn out to be non-inline globals defined in another unit, the static initialisation order would matter.

The defaults carried by the descriptors have to keep the current values exactly. That means 100 for Width and Height, 0 for Left, Top, Ajustable, Value, Max and Min, an empty string for Class, and ErrorReadingChapter for the schema header strings. If any of these drift, the report or the loaded chapter changes. The class comparisons stay exact, case-sensitive QString equality, as the u"…" comparisons were.

In the variant loop, nearestName over every device name is computed even when the variant-unknown-device warning will be filtered out. I am checking m_report.shows(m_shown, code) first and skipping the search when the warning is hidden. The code string is held in one local so the check and the warning cannot name different codes. The message comes out the same whenever it is shown.

Tests should confirm that the checker's output is unchanged on existing fixtures: the same codes, messages and line numbers for missing-class, unknown-class, out-of-range and inverted ranges. They should also check that an omitted Width or Height is still treated as 100 by both the checker and the loader. A suppressed variant-unknown-device warning must produce no output, and a shown one must keep its suggestion. The JSON export must emit the same field names as before.